When positions are recorded, every parsed element costs a 16-byte record that carries its element pointer, so memory and page-touching grow quickly on large documents. Recording positions should cost less per element, with lookups still working, including for elements placed outside the usual element area.

Today every element gets a quorvel_elem_pos holding its element pointer plus start and end offsets, appended to pos_records. In the direct parser, the array is sized for elem_cap + 16 entries and grows past that through pos_record_grown. The scan-and-build path guesses half the '<' count and falls back to quorvel_elem_pos_record when it runs out. Almost every element lives in the parser's element area, which is one contiguous array. Its index already identifies the element, so the pointer is redundant. I will add a parallel array of 8-byte spans, one per area slot. The span of slot i is the span of the i-th element, and the document stores the area base, the count, and whether the array lies in the pool. Elements outside the area, such as those from expanded entities past its end, still get pos_records.

Beyond the document struct, several things have to change. record_position must choose between span and record by checking the element's address. push_open should take the end pointer instead of an index. The build path should index spans by e - elem_area. The pool sizing, pos_span_count after the parse, and the release of a malloc'd array that is not in the pool all need updating. The position lookups and any code that builds pos_index need a look to see that they consult spans first. If the span allocation fails, record_positions goes off. Tests should pin positions for ordinary elements, for entity-expanded elements outside the area, and for a document with no positions requested.